The command-line generator builds the whole interface code as text and only then converts it to the Windows-1251 bytes it writes. For a full project this code runs to megabytes, so the text is made and converted for nothing. The generator should be able to produce the file's bytes directly, with the same content, the same line positions and the same errors as the text.

Today GenerateInterfaceCode fills only GeneratorResult::text, with lines joined by a line feed. The command-line tool wraps it in a Code class that throws on error and then turns the text into bytes in place with EncodeTextLinesInPlace. That means every code line passes through a QString before it becomes bytes. I want the caller to be able to ask for bytes instead. My plan is an output choice that defaults to text, so the code window and other callers stay as they are, plus a bytes member on the result: Windows-1251, every line ended by CR LF. The generator's writer becomes a template over char16_t or char, and writeReal3 goes with it, rather than keeping a second copy of the emitter. The tool's Code class then shrinks to a function that returns the bytes.

There are edge cases. A character the code page cannot store has to fail like any other line, with the output kept up to the failing line. Line counts, userCodeLine and the object line ranges must come out the same in both modes. The golden test should check exactly that. It should also check that, on success, the bytes equal JoinTextLines of the text's lines. I still need to check that JoinTextLines really ends every line with CR LF.